The two places that keep a per-user cache folder each have their own copy of the folder rules, and they disagree. The lexicon cache creates a missing ~/.cache with whatever mode the umask gives. The private cache folder gives up entirely when the cache folder sits below parents that do not exist yet, for example a fresh nested XDG_CACHE_HOME. Both should find the cache folder in the same place, create it the same way and accept it on the same terms, so the lexicon cache and everything else agree.

Right now this file keeps CacheFolderName and MakeFolder private. MakeFolder runs mkdir with 0700 on the parent and then the folder, and stops on any error other than EEXIST. So when a grandparent is missing it hits ENOENT, and PrivateCacheFolder returns nullopt. PrivateCacheFolder then does its own lstat check. The lexicon code repeats all of this with its own names: OwnedAndPrivate, FolderIsSafe, PrepareFolder, and an XDG_CACHE_HOME/HOME lookup in DefaultLexiconCacheFolder. Its PrepareFolder uses create_directories on the parent, so a missing ~/.cache comes out at umask mode. Neither copy does both things well.

I'll expose three pieces from here and have the lexicon call them instead of its duplicates. UserCacheFolderName is the lookup: an absolute XDG_CACHE_HOME, otherwise HOME plus .cache/verbanto. IsPrivateFolder is the lstat, is-a-directory and IsOwnAndPrivate check. MakePrivateFolder first tries mkdir 0700 on the parent. Only on ENOENT does it fall back to create_directories for the chain. Then it makes the folder with 0700 and decides by IsPrivateFolder rather than by mkdir's return codes, so an existing folder and a racing creator are handled the same way. PrivateCacheFolder becomes a choice between make and check. DefaultLexiconCacheFolder returns the lookup's path or an empty string. CacheFileIsSafe switches to IsOwnAndPrivate, and I still need to confirm that it matches the old effective-uid and no group/other-write test. The header has to declare the new functions, and the lexicon drops <cstdlib> and <unistd.h>.

Tests should check several things. A relative XDG_CACHE_HOME is ignored. A missing ~/.cache is created with mode 0700. A deep missing path under XDG_CACHE_HOME now succeeds. A folder that is group-writable, or a symlink to a folder, is rejected. With neither variable set, the lexicon's default folder is empty.